When the residual variance is fixed, the incremental Wald statistics are divided by sigma2 even though the equations already carry that variance. The F values come out wrongly scaled. They should use the same scale that the leverages and the other Wald path already use.

In post_fit, the branch that does not go through w6vaovcalc always passes m.sigma2 as the divisor to incremental_statistics. With a fixed residual variance, the equations already hold that variance, so dividing by sigma2 scales the sums of squares a second time. The leverages in post_fit already handle this case through unit_scale. I want the incremental statistics to follow the same rule: divide by 1.0 when unit_scale is set and by m.sigma2 otherwise. I would rather reuse unit_scale than rebuild the fixed-scale test here. I still need to check that unit_scale covers the same conditions as w6vaovcalc's divisor, which also includes several traits or sections.

w6vaovcalc has a similar inconsistency. It computes a divisor for the incremental tests but writes m.sigma2 into Phi's response row through w6vkds, so the conditional tests use a different scale. I'll compute the divisor first and pass that same value to w6vkds. The WaldF test should then expect phi[0] to equal r.divisor instead of a hard-coded 2.0.